When a found 7-Zip cannot be run, start-up writes one long error line. The system's reason sits in parentheses and the path is wrapped in quote marks. A run that cannot start 7-Zip writes its reason in a different form. The start-up error should use the same two-line shape as the failed run: a short error line, then the reason followed by the program's path.

Today Report7Zip logs "Error: 7-Zip exe cannot be run (reason): '\"path\"' :(" as one line when ProgramRunError returns non-zero. NotStartedReason builds its own line, " - reason: 'path'", with the reason first so a log that clips a long path still shows why. The two messages report the same kind of failure in different shapes. The start-up one also hides the reason in the middle of a line that may already be wide. I'll pull the " - reason: 'program'" form into one helper, ReasonLine, and have both places call it. Report7Zip then logs a short "Error: 7-Zip exe cannot be run :(" followed by the reason line. Sharing the helper rather than copying the string keeps the two from drifting apart again. The comment about putting the reason first moves to the helper.

The empty-program case in NotStartedReason keeps its own message. The success line "Found 7-Zip exe" is untouched. The Find7ZipExe test needs its expected lines changed: the cannot-run cases now give the error line, the reason line, and the trailing empty line the cases already expected. That includes the empty-value case, where the program is plain "7z". The desktop start-up tests should probably check that the reason line shows before its path at the window's size, for both apps.